The frame widget test fixture has a test that checks the layout: every named child control exists, toolbar button texts and tooltips, tab captions, and the info tree's column headers. Any rename or rewording of a caption breaks it, even when the widget still behaves correctly. The test should be cut down to behaviour users rely on before anything is selected. The details page starts on the file-info tab, the preview page reports that no preview is available, and both the image and text previews are hidden.

Right now TheFrameIsLaidOutWithTheNamedControls walks a fixed list of object names (CoolBar1, Splitter1, PopupMenu1 and others) through Find. It compares Chinese captions on btnSave, mnuRestoreFiles, the zoom buttons, both tab widgets and the info tree header, and asserts PageControl1 is at index 0. Only the Label2 check and the last two assertions describe state a user notices: the "预览不可用" label and hidden scrollImage and txtPreview. The rest restates the form definition. It fails whenever layout or wording changes, and it tells us nothing about behaviour.

I'll rename the test BeforeAnySelectionThePreviewIsNotAvailable and keep only the initial-state checks. PageControl1 must still have exactly 3 pages. I'm keeping that as an ASSERT because the later checks rely on those pages. Instead of asserting currentIndex() is 0, I'll compare currentWidget() with the widget named tsFileInfo. That pins the meaning, "the info page is showing", and doesn't depend on tab order or caption text. The Label2 text check stays because that message is the visible signal that nothing can be previewed. The isHidden checks on scrollImage and txtPreview stay as they are.

Once those assertions go, nothing in the file probably needs QMenu or QSplitter, so I'll drop those includes. QLabel, QTabWidget and QToolButton stay, since the label, the tab widget and probably other tests still use them. I should grep the file to confirm nothing else refers to QMenu or QSplitter. Behaviour tests elsewhere in the fixture, for selection, zoom and saving, still cover the controls whose captions I'm no longer checking. Whether that coverage is enough is worth a quick look, but not a reason to keep caption comparisons.